A scheduled auto-download set for a morning time such as 07:30 AM must start only at that morning time, never at the same clock reading in the evening. Until then the save-status window should keep waiting and show the scheduled and current times. A regression test should guard this.

The save-status window's tmr_Auto_Download_Timer compares the current clock with the configured auto-download time. Once the time matches, the window unloads and the download goes ahead. Otherwise the window stays up and lbl_Status reads "Auto-Download begins at  07:30 AM    Current Time: …". The time is set in 12-hour form, and AutoDLAMPM chooses AM or PM. If the comparison looked only at hour and minute on a 12-hour dial, 7:30 PM would pass for 7:30 AM. I need to confirm how the handler uses AutoDLAMPM. Even if it is already right, nothing pins it down yet.

In the AutoDownloadWaitTest fixture, I set AutoDLAMPM to 0, meaning AM. The fixture probably supplies the 7:30 setting. I show the form and use At to fake the clock. At 19:30:05 the form must stay loaded, and the label must show the exact wait text, including its double spaces. At 7:30:05 the same handler must unload the form. Checking both times in one test shows that hour and minute alone are not enough. The noon and midnight cases could be covered separately later.